Today the AVI writer overwrites the target file as soon as the stream format is accepted. If recording is abandoned after that point, for example because a write fails or the caller gives up and releases its handles, the user's existing file is already gone and an empty or partial AVI has taken its place. The old file should survive any abandoned recording. The target should be replaced only when the caller explicitly finishes the recording, and whether an existing file may be overwritten should be the caller's choice. An abandoned run must leave nothing else behind in the directory.

Right now the commit point is tied to setting the format. In the AviCommit test, the case that runs all four steps with an uncompressed "DIB " handler and 24 bits is expected to be committed: after `release()` the probe finds a zero codec tag and zero packets. So the target is replaced even though no frame was ever written. The cases that stop earlier, or whose format is refused with AVIERR_BADFORMAT, leave the file reading back as 'o','l','d'. The directory must always hold exactly one entry, so no temporary file is left behind.

That is the flaw. Once the format succeeds, a run that is later abandoned has already destroyed the old file. The writer cannot tell a finished recording from an abandoned one, because the only signal it gets after that point is handles being dropped. `release()` just resets the compressed stream, the stream and the file in that order, and an abort looks exactly the same.

The code offers an obvious alternative: move the commit into release, so the file is put in place when the last handle goes. I don't want that, for the same reason the current behaviour is wrong. A release cannot separate success from abandonment, and a destructor has no good way to report a failed rename or a refused overwrite. Instead I'll add an explicit finish call on the file that takes where to publish and whether an existing target may be replaced, and returns an AVI error code. Until it is called, the output stays unnamed. The new test comment says the file is unnamed while written. How that is done on each platform still needs a careful look, but probably through an anonymous or hidden file that is only linked or renamed into place at finish. Releasing without finishing then simply discards it.

There are edge cases. Releasing at any step before finish, including after a successful format and after writes, must leave the old file intact and nothing else in the directory. When the target exists and replace is false, finish should fail rather than overwrite. The AviCommit case needs replace set to true because the target already holds "old". The compressor and OpenDML tests write into a fresh temporary directory, so publishing without replace is enough there.

Everything that writes an AVI now has to call finish before release, or the output vanishes. In the tests that means the compressor loop and the above-one-gigabyte OpenDML test, which both probe or decode the path afterwards. Production callers of the writer will need the same call, and I still need to track those down. A small helper that builds the publishing settings from a path and a replace flag keeps the test calls short.

The commit test should pin down both sides of the boundary. I'll keep the early-exit and refused-format cases, and change the "DIB " four-step case so it now expects the old file to be intact, since the format alone no longer commits. I'll add a fifth case that writes one frame and finishes with replace, expecting a zero codec tag and exactly one packet. Every case still checks that the directory holds a single entry, which proves the unnamed file never leaks a name. I'll rename the test to say that the target is replaced only when the recording is finished.